Selecting a range in the multi-line title box is written out twice: in the main window's rejected-field display and in the title tools' selection display. Each copy converts CR LF session offsets to box positions and builds a cursor by hand. The copies can drift apart. The wanted outcome is one shared place that owns this selection.

Today MainWindow::showRejected and TitleToolsController::showTitleSelection each take the session's titles, map start and start + length through boxPosition, and build a QTextCursor on a plain QPlainTextEdit. They differ in small ways. The main window builds its cursor from textCursor() and sets focus with OtherFocusReason before branching. The title tools build a fresh cursor on document() and call plain setFocus(). The title box already gets its own widget class, TitleBox, derived from QPlainTextEdit. That class is the natural owner of "select this CR LF range", so I give it selectTitles and point both callers at it. I keep the members typed as TitleBox and look up "Text1(3)" as TitleBox. Form1Controls probably already builds a TitleBox under that name, but that needs a check, because named/control would otherwise hand back null.

In showRejected the title-box branch now returns before the shared focus call. The line-edit path then sets focus itself. The hidden/disabled early return stays ahead of both. The main window no longer needs the QPlainTextEdit forward declaration. The twips helper also goes, because the frame allowance moves into an OuterFrame value that does its own conversions. A test should pin down that a range crossing a CR LF selects the same box span from either caller.